With the accurate reconstruction method, fast beams behind a large central obstruction still read the aberrations wrongly. At f/8 behind a 61 % obstruction the mid-term error is about 8.7 nm, and coma comes out low. The donut's centre is taken from its outline, which the aberrations shift unevenly, so the aberrations are read in a shifted pupil. The centre should be correct to well under a nanometre of wavefront error, and hot pixels or cosmic rays on the donut must not move it.

In PrepareSource the centre stays at the rough pupil estimate, the centroid of the samples above `threshold`. That is essentially the outline of the donut. For a thin annulus the aberrations push the two edges by unequal amounts, so this centroid drifts, by about 3 pixels behind 61 % at f/8. Rays keep their light, though, so the centroid of the light lands on the pupil centre apart from a tilt, and the iterative loop already solves for tilt. I plan to recompute `s.Cx` and `s.Cy` as the intensity centroid after background subtraction and after `fluxRadius2` is known. I will not move the rough step itself, because the radius and obstruction still come from the row spans and from the dark samples. The flux disc is centred on the current estimate, so I repeat the centroid a few times (three rounds) to let the disc and the centre settle together.

A plain centroid would be pulled hard by a single hot pixel or cosmic ray near the rim. I keep `*high - background` as `bright` and clip each value at twice that level. This is positive because of the earlier `*high > background` check. If the sum is not positive, the function returns false instead of dividing. Background-subtracted values can be slightly negative, and I leave them unclipped from below. The tests should be tightened: thin-annulus cases at f/3 and f/8 with Z8 recovered near 40, and the tolerances of the fast-beam and near-caustic cases, probably including a fold test whose verdict may shift to a caustic. A new test should add bright hot pixels just beyond the rim and check that the error stays under 1 nm.